The converter's core switches loudness measurement off by reading the MORVANE_BENCH_SKIP_LOUDNESS environment variable, so any launch with that variable set to "1" silently skips the measurement. Only the benchmark is meant to do that. The wanted outcome is that whether loudness is measured is decided by whoever drives the conversion, not by ambient environment state. The normal command-line tool behaves as before, and the benchmark can still time the cost of measuring.

Right now this file holds the converter's entry point. `main` installs the interruption handling, silences libav logging and parses the arguments into a `Request`. `run` then either probes the duration and prints it between `kDurationDelimiter` characters, or calls `convert` and prints `kSuccessMarker` on success. Inside the conversion, `measureLoudness_` comes from `loudnessWanted()`, which calls getenv on the benchmark variable. That hidden global is the root problem. I want the choice to arrive as an explicit `ConversionOptions`. The conversion constructor takes `options.measureLoudness`, and `convert` gains an options parameter.

I could have `main` read the variable and pass it down, but that still leaves the benchmark switch inside the shipped tool. Instead I turn `main` into `runConverter(argc, argv, options)`, declared in a new converter/tool.h, which includes what convert.h provided. The shipped program and the benchmark can each supply a thin `main` with their own options. The usage comment at the top moves out with `main`. Still to do: write those entry points and their build targets, and check every other caller of `convert`, since the new parameter has no default here. Exit codes and the printed markers must not change. A test should pin down that the regular entry converts with loudness measured even when the old variable is set, and that passing `measureLoudness` false actually skips the meter.